On some consoles the firmware treats MENU held with a volume key as a brightness chord. Today our app fires MENU the moment it is pressed, so adjusting brightness also opens our menu. MENU should only act when released alone, and only on consoles where the firmware behaves this way.

Right now ButtonDecoder::handle maps an EV_KEY event through button_for_key and sends on press (1) or autorepeat (2), dropping release (0). MENU therefore goes out on key-down, before we can know whether a volume key will follow. The decoder holds no key state at all, only hat_x_ and hat_y_. I am giving the constructor a menu_on_release flag that defaults to false, so other consoles keep the old behaviour. The reader supplies it from the chosen firmware manners. When the flag is set, MENU press and repeat are swallowed, menu_held_ is tracked, and MENU is emitted on release only if it was held and no VolumeUp/VolumeDown press came in between. A fresh MENU press clears menu_chord_.

Volume keys still pass through during the chord, so volume changes too. That probably needs a look, but the firmware sees those keys anyway. I'm moving the key logic into a private helper to keep handle short. Tests should pin down several cases. A lone press then release sends one MENU. Autorepeat sends nothing. MENU+VolumeUp sends no MENU on release. A later clean MENU press works again. With the flag off, MENU still sends on press.